The trouble-code screen shows "No trouble codes" with a check mark whenever all three lists (current, pending, permanent) come back empty. An empty list can also mean the request failed: a garbled or cut-off reply, an adapter error, no reply at all, or a negative answer from the car. In those cases the screen still gives a false all-clear. It should give the all-clear only when every list was actually read in full. It should say plainly when a list could not be read. A car that simply lacks a service, such as permanent codes, should still count as clean.

Right now `removeLoadingIndicator` stops the spinner and, if every entry of `codeArrays_` is empty, unhides `DTCLabel_` and `checkMarkImageView_`. `didReceiveResponse` replaces a list only when its reply mode (0x43, 0x47, 0x4A) arrives. Any request whose reply never came, came broken or was refused therefore leaves an empty list, and that looks the same as a clean car. The cause is that the controller records only what codes it has and nothing about whether each request succeeded.

I'll track a per-list state for each visit or refresh: Waiting, Read or Failed. It resets in a `startReading` helper called from both `startVisit` and `refreshDTC`, which also clears `loadingEnded_` and hides the verdict. A list becomes Read when `troubleCodesOf` says the list came back whole. It becomes Failed when the list is partial, when the scanner reports a problem through the new `scannerRequestFailed` callback, or when the reply holds a negative response (mode 0x7F) whose pid is that list's request mode (0x03, 0x07, 0x0A). "Response pending" is followed by the real answer in the same reply when one comes, so I only treat a 0x7F as a refusal when the list's codes were not replaced. A list already marked Failed stays Failed even if codes also arrive. The verdict, in `showVerdict`, shows "No trouble codes" plus the check mark only when every list is Read and none holds a code. If any list is unread, it shows "DTC unread msg" without the check mark. When any list holds a code, the label is hidden as before.

The simpler options are to hide the check mark on any failure, or to treat every failure alike. Both go wrong on `ReplyProblem::NoData`. A car with no ECU answering mode 0x0A just lacks permanent codes, so NoData moves a Waiting list to Read. Unreadable and NoReply mark it Failed. In `scannerRequestFailed` I match the command's mode against the request modes and require pid 255, so other polled commands are ignored.

Timing matters. Replies and failures can arrive after the loading period ends, so `removeLoadingIndicator` sets `loadingEnded_` and shows the verdict. Later callbacks re-run `showVerdict` only once loading has ended, so the screen never shows a verdict mid-read. A list still Waiting when loading ends counts as not read. The table reloads on each of these events, because `viewForHeaderInSection` now gives an unread list an accent-coloured header reading the section title plus "not read msg" once loading is over. Otherwise it keeps the teal header, shown only when the list has codes.

The new message is longer than the old label and may render in a wider fallback font. So `DTCLabel_` gets two lines, shrink-to-fit and a taller, inset frame. `DTCMILLabel_` also shrinks to fit, with a minimum scale of 0.5, and now fills the panel height. The header also declares the new override and the state members, and the scanner side has to actually report problems for polled requests.

Tests should cover these cases. All three lists read whole and empty gives the check mark. A broken or timed-out reply for one list gives the unread message, no check mark and a marked header. NoData on permanent codes still gives the all-clear. A 0x7F refusing 0x07 marks pending as Failed. A refresh resets the states. A reply arriving after loading ends updates the verdict.